The overwrite prompt handles end of input by pretending the user typed "a". This ties the "stop when nobody can answer" rule to how the abort answer is spelled, and it replaces what was actually read. End of input should be its own case that still aborts.

Right now `Ask` prints the prompt and reads a line with `std::getline`. If the read fails, it sets `answer` to "a" and lets the yes, no and abort checks run on that made-up string. The outcome is correct today, but the reason for aborting is hidden in data. If someone renames or drops the "a" spelling, end of input stops aborting without any error. The yes and no checks before the abort check also see a string the user never typed.

I'll store whether the read succeeded in a `bool answered`. The yes and no branches will require it, and the abort branch will accept `!answered` along with its three spellings. I could return early on a failed read instead, but that would repeat the `Outcome::Abort` and `kConfirmAbort` pair. Folding it into the abort branch keeps a single exit for aborting.

Edge cases need care. An empty line is a successful read, so it should fall through like any other unrecognised answer, not abort. A final "y" without a trailing newline still counts as answered. Tests should cover both of these, plus closed input giving `kConfirmAbort` with `Outcome::Abort`.